The `tessaly-extract -l` tests only go through RAR, ACE and ARJ in one table. The ZIP listing is tested elsewhere, in a general program test. That test loosely matches dates with a pattern and also checks the refusal of a file that is no archive. I want every format's listing pinned down in the one table-driven test, ZIP included. Exact rows should include the date, two archives should be listed in one run, and a non-archive should be refused with exit status 2. The test should also confirm that a listing never extracts anything, so one place describes what `-l` prints for each format.

Today `ListsRarAceAndArjArchivesOrSaysWhyNot` walks a table of cases. Each case has a writer, one archive name, an expected exit status, the exact standard output and a line expected on standard error. It runs `-l` with that one archive and checks the status. It then evens out the packed size of the encrypted `b.txt+` row, because that size depends on the cipher's padding. The ZIP listing lives in `ListsEntriesInsteadOfExtracting` among the extract program tests. There its rows are only checked by line prefixes and a date regex, and the not-an-archive refusal is tacked on at its end. Two tests describe one command, and the ZIP one is the weaker of the two.

I'd fold ZIP into the table rather than keep a separate test, and rename the test to cover every format. The ZIP case can reuse the shared shape: `top.txt` holding "12345" and an encrypted `docs/b.txt` holding "secret" with password "pw". That way the existing packed-size evening-out for `b.txt+\tdocs/\t6\t` covers ZIP too. The ZIP rows also carry a date. Writing them through the ZIP fixtures probably gives a fixed timestamp, so I can expect "3/7/2024 9:5" literally instead of using a pattern. That needs a check of what `WriteZip` stamps.

The old test listed two archives in one run, and I want to keep that, because per-archive headers and totals matter when several are named. I'll give `Case` an optional `nextArchive` that defaults to empty. It is appended to the arguments only when set, so the RAR, ACE and ARJ cases stay unchanged. The ZIP case expects both blocks, `Archive: l.zip` and then `Archive: m.zip`, each with its own totals line.

The refusal becomes its own row. `notes.zip` holds plain text, and the case expects exit status 2 rather than the 1 other messages use. Standard error should hold "Oops!: " plus `NotSupportedStart("notes.zip")` and a newline, which needs the job texts support header, and standard output should be empty. The file's header comment has to say ZIP is covered and that no archive means status 2. The ARJ skip when `/usr/bin/arj` is missing stays as it is.

One more assertion belongs in the loop: after every run, `top.txt` must not exist in the work folder. Most cases write an entry of that name, so it cheaply pins that `-l` lists and never extracts, replacing the old `a.txt` check. After this, the ZIP listing test and its regex and line-splitting helpers can go from the program tests. That file's own `<regex>` and `<sstream>` includes then have no users and can go too.